The panel and its demo handle the command line badly when no display is available. Only the demo's help can be reached without one. There is no way to ask either program for its version. A mistyped option or a stray argument is only reported once a display has been opened. Both programs should answer help, full help, `--version` and `-v`, and report command-line mistakes, all without any display. Normal output goes to standard output. Mistakes go to standard error with the usual usage-error status. Options that a session manager passes, such as `-session`, must still be accepted. Separately, the install should ship metadata that software centres can use to find the panel.

Right now the demo's main only avoids a display for help. A small scan for -h, --help, -? or --help-all builds a QCoreApplication and lets parser.process print the help. Every other argument goes to parser.process only after QApplication exists, so a typo is reported only once the GUI application has been built. There is also no version option. The test has just one headless check, helpNeedsNoDisplayAndShowsThePortOption, and it builds its own environment without QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY inline. The panel's own command line is not tested at all.

The cause is the order of work. The arguments are understood only after the GUI application is constructed, apart from that one special case for help. The fix belongs in a shared parsing step that both mains call before any window exists. If the arguments ask for help or version, or contain a mistake, that step answers on a plain QCoreApplication and returns a status. The demo then drops its asksForHelp scan and its own addHelpOption. My job in this file is to pin that behaviour down from the outside for both executables.

I'll move the stripped environment into a noDisplay() helper so the old help test and the new one share it. For the new test I want a data-driven test, commandLineIsAnsweredWithoutDisplay. Each row gives the program, its arguments, the expected exit code, a fragment of standard output and a fragment of standard error. An empty column means that stream must be exactly empty. That is stricter than "contains", and it catches a version line that also leaks a warning to stderr, or an error that also prints help to stdout. I prefer this to one test function per case because the cases differ only in data.

The edge cases are what make the rows worth having:
- Help, help-all, --version and -v on the panel. Help-all must list the toolkit's `-session <value>`.
- A session-manager style restart: `-session 1a2b -style=Fusion --version` has to parse cleanly and still print the version. Otherwise hiding the toolkit options would be pointless.
- An option the panel lacks, such as --port, and a bare positional path. Both should exit 2 with the program's name and a message naming the mistake on stderr.
- `--help -x`, where the mistake must win over help.
- On the demo: --version, an unknown `--rate=5`, and `--port` with no value. The parser should say a value is missing after --port.

The version line must read the program name, a space, the version and a newline. That keeps it usable from scripts.

Other pieces have to move together. The test now needs PANEL_PATH and PROJECT_VERSION defined by the build, next to DEMO_PATH. PROJECT_VERSION has to be the same value the demo gets as BOARDPANEL_VERSION, or the comparison will drift. The panel's main needs the same early call, and its application name probably has to be set to boardpanel before that call.

The install also gains a metainfo file under share/metainfo. I'll check in installTreeHasPanelDesktopEntryIconAndRule that the file exists at its expected name. It should name boardpanel.desktop as its launchable and carry the board's USB vendor modalias `usb:v0D28p*`, so software centres can find both the menu entry and the hardware match.